When the save panel opens for a game that has never been saved, the name field comes up empty, so the player has to type a name from scratch. The field should instead propose a sensible default name for the game: the game's own file name when one is known, otherwise the operation's title, otherwise the battle's title.

ShowSavePanel makes a GTextEntry and appends saveName_ to it. For a game that has not been saved yet, saveName_ is empty, so the player gets a blank field, even though the game often already has a name. That name may be the one it was opened under, kept in fileSettings_.gameName, or the title of the scenario, operation or battle. I want to fill saveName_ only when it is empty, so a name the player has already used is never overwritten. The order is gameName first, then operation_->title, then battle_->title, because an operation is the larger unit and should name the save ahead of the current battle inside it. Both pointers are checked for null before use.

Reading operation_->title needs the Campaign header included. It is probably worth checking that AssignString accepts the title type. A test should pin three things. A fresh scenario proposes its title. An operation proposes the operation title rather than the battle title. A game that has been saved before keeps its existing name.